The large-table allocator in the platform memory code has no tests of its own. A request big enough that rounding it up to huge pages would wrap around is not rejected. Its header comment also gives the mapping threshold as 4 MiB, not the 2 MiB it actually uses. Huge requests should fail with bad_alloc, not return a mapping that is too short. A test should pin down the alignment, the usable size and the refusal.

Today allocateLarge sends anything below kWorthMapping (one huge page, 2 MiB) to operator new. Other blocks are mapped on their own. The length is rounded up with (bytes + kHugePage - 1) & ~(kHugePage - 1), and the code maps a huge page extra so it can trim to huge-page bounds. For bytes close to SIZE_MAX that sum wraps, so the mapping comes out far smaller than asked for, or the trim arithmetic goes wrong. I add a guard that throws std::bad_alloc when bytes exceeds SIZE_MAX - 2 * kHugePage. The margin of two huge pages covers both the rounding and the extra page. Throwing bad_alloc matches what operator new does on the small path, so callers see one failure mode. I also fix the header comment to say 2 MiB, and the source comment, which no longer claims that no table wastes a page, since a size that is not a whole number of huge pages is rounded up.

The test lives in VolumeTest, next to the path table that uses this allocator. It tries 4096 bytes (the operator new path), exactly 2 MiB, and 3 × 2 MiB + 1, which needs rounding. For the mapped sizes it checks that the block is 2 MiB-aligned. For every size it writes across the whole length and reads back the last byte, then frees with the same size. Finally it expects bad_alloc for SIZE_MAX - 1. This needs platform/Memory.h included. The test also uses memset and SIZE_MAX, whose headers probably come in through other includes already, though that still needs a look.